The split tests only build and pass on Linux. They rely on POSIX hard links, `/dev/full`, dot-prefixed hidden files, real symbolic links and the exact "No such file" error text. We now ship on Windows and want the same coverage there, checking what Windows users actually meet: hidden and system files, parts locked by another program, and the system's own wording for missing files.

There is also a Windows-only risk to cover. The part list is 8-bit text, so a destination name the ANSI code page cannot hold must be refused clearly before anything is written. Names the code page can hold, accents included, must still split and join.

Right now the split test file includes unistd.h and calls ::link directly for the "hard link to a part" row. The "a part that cannot be written" failure works by linking movie.001 to /dev/full. The hidden-source refusal uses a file named ".hidden", and the missing-folder failure expectation matches on "No such file". None of this means anything on Windows. A leading dot hides nothing there, /dev/full does not exist, and the error wording differs. The tests would either fail to build or assert the wrong behaviour.

For hard links and missing-file wording I want small helpers in the shared test header, which the join tests can use too. One gives a second name to an existing file: CreateHardLinkW on Windows, ::link on encoded names elsewhere. The other returns the system's words for a missing file: "not found" covers both "File not found" and "Path not found". Once those exist, the split tests no longer need unistd.h. They do need <optional> for the held-file case below.

Hidden sources become two Windows rows. One uses a file with the hidden attribute and one uses a file with the system attribute. Both are refused as not found, since the existence check on Windows should leave out system files as well. The attributes are set after the file is written, inside refusals, so the before-snapshot includes the file. The "a part that links to the source" row cannot run on Windows at all. QFile::link makes a shortcut there, and the system does not follow it, so the row would test nothing real. I exclude it rather than fake it.

The replacement for the /dev/full failure is a second part held open by another program. A handle opened with only read sharing lets the test's own process still read the file but stops anyone replacing it. Opening movie.001 for writing then fails at creation rather than at writing. So the expected message starts "Split failed: Cannot create", names movie.001, and still says it "names the first part". The list should record movie.000 alone. The handle lives in a std::optional so it is only taken for that row and closes when the test returns. I assert that the hold really took, so a setup failure does not pass as success.

The new case is the code page. On Linux the list is UTF-8 and holds any name, so the test skips when the current 8-bit encoding can hold the name. The check it uses, like the encoding name it reports, probably comes from the file services header, which this file now has to include. On Windows with a single-byte code page such as 1252, a destination with a Japanese character must be refused. The message has to contain the native path, say "cannot be listed", and name the encoding. Focus has to move to the destination box, the lock state must not change, and the folder must match the earlier snapshot.

The same test then checks the other side. An accented name that 1252 can hold has to split, and joining its list back must give the original 100 bytes. Without that, a refusal that is too broad would pass unnoticed. The join tests need the matching edits for links, missing-file text and held targets. The line-reader test needs a code-page row in place of its UTF-8 row on Windows.